The weight trend card's chart doesn't use the card's width. With a few bars, it sits as a narrow cluster of thin bars in the middle of a wide card, which wastes space and looks unfinished. The chart should spread across the available width and grow its bars somewhat. When a long period has more bars than fit, it should still scroll sideways.

Today the card's QScrollArea has widgetResizable set to false. WeightTrendChart has a Fixed size policy, and its paintEvent centres a drawing of weightTrendSize(bars) inside whatever width it has. So the chart never takes the viewport's width, and each bar keeps the fixed kTrendBarPitch and kTrendBarWidth however much room there is. I want the scroll area to size the chart to the viewport. Setting widgetResizable to true does that, and the chart's policy becomes MinimumExpanding horizontally. Its size hint stays the width the bars need, so a long period still overflows and scrolls rather than being squashed.

The painter then takes a width and spreads the bars across it. The pitch is clamped between kTrendBarPitch and a new maximum, so two bars don't drift to opposite edges. The bar width is 0.4 of the pitch, clamped, and the group is centred. Passing width 0 keeps the old minimum size for other callers. A test should pin down that two bars in 800 px stand 140 px apart around the middle.